Whatever the app's pages keep in local storage is gone once Quenzil quits, so page-side settings and state reset on every launch. Pages should keep their stored data across runs, inside the app's own data folder, instead of losing it at exit.

Right now run_app builds the AppContext on a big stack and hands it to the shell, and nothing in that context says where web views should keep their data. On the shell side, the web context is meant to take its storage from a website data manager. When the context has no folder it gets an ephemeral manager, and local storage then lives only as long as the process. build_context sets web_data_dir to empty, which is right for tests and anything else that should leave nothing on disk. So the missing piece is here: after the build succeeds, I set build.context->web_data_dir to a subfolder of data_dir.

I give the web data its own named subfolder, kept in a constant, instead of pointing at data_dir itself. That keeps it apart from the log files and other state in the data folder. The shell probably puts its cache beneath that subfolder too. The assignment has to come before I take the const reference and before the shell is built, since the shell reads the field in its constructor.

A test should pin down two cases. With a folder set, a value a page writes to local storage is there for a fresh web context. With an empty folder, nothing is written to disk. I still need to check whether WebKit creates the folder itself or whether data_dir has to exist first.